Several UI test files check that a call ends the program by hand: each one wraps the call in a try/catch for ProgramEnded, adds a failure if nothing is thrown, and reads the status. This boilerplate is repeated, easy to get subtly wrong, and clutters the tests. Ending-the-program checks should read as one short, consistent assertion.

Right now the menu test for escape ending the program calls Choose("esc") inside a try block. It adds an ADD_FAILURE if the call returns, and it catches ProgramEnded to compare end.status with 0. The font, message, anim, loading and dungeon tests repeat the same pattern, and some also wrap it in CaptureStderr and GetCapturedStderr. Town tests use a separate EndsProgram helper with an out-parameter. I want one shared helper under tests/support that runs a callable and returns the status it ended with, or a CallReturned sentinel if the call simply returned. It gets an overload that hands back what was written to stderr. Returning a value keeps each check to a single EXPECT_EQ, and callers that only care whether the program ended compare against CallReturned.

In this file the escape test collapses to one EXPECT_EQ on EndStatus of a lambda that calls Choose("esc"). The existing EXPECT_TRUE(saved) check stays after it. The file includes the new header. The start.h include looks unneeded here, so I'll drop it, and I'll remove a stray doubled blank line. The sentinel has to be a value that no real exit status can take. That way a call that returns never gets read as an exit with status 0. The other test files change the same way.